The frame item kinds are spelled out separately in several places today. The page-facing comment lists each kind's letter and fields by hand. The display-list code pushes literal letters with ad hoc field lists. The module protocol checks kind numbers against the last enum value. These can drift apart without anyone noticing, and the page can misread items. One authoritative description of each kind is wanted: its number, letter and field names. Every encoding, and the page, should follow it, and a mismatch should fail loudly.

Right now this header's comment is the only written spec of the page's item arrays. It hand-lists each kind with its fields, for example "n" with pivot_x, pivot_y and degrees, and "s" with fourteen fields. The code that builds the list writes {"i", ...}, {"n", ...} and so on inline. Nothing ties the two together, and the wire protocol validates kinds with a comparison against DrawKind::Sprite. I plan to put a constexpr table, kDrawKinds, in frame.h beside DrawKind. Each entry holds the kind, a human-readable name, a letter and a comma-separated field list. Static asserts will tie the table's order and size to the enum. The display list then builds every item through a helper. It takes the letter from the table and throws a logic_error if the number of fields differs from the table's count. The protocol check becomes kind >= std::size(kDrawKinds), and its comment will say the number is the kind's place in the table.

A JSON schema or a separate spec file would also work, but the page can read names straight from the workbench. A C++ table also lets the protocol and the list share one source. One edge case: Icon and StaticImage share the letter 'i' and the same fields, and that is intended. This comment should then stop duplicating field lists. It will point to host::kDrawKinds and keep only each kind's meaning. The colour stays noted as "#rrggbb" as lit. A test should go through every table entry, list a frame holding that one kind, and check the letter and that the item's size is 1 plus FieldCount.